The deletion-threshold test on server syncs starts from a computer that has never synchronised with the server. Now that a run remembers what each source held after its last successful write, that start no longer matches the question being asked. The test should begin from a computer that has already synchronised x and y with the server. It should then check two things. A server copy that later lacks y deletes y. A server that no longer holds any Bookset deletes nothing.

Today the test turns SyncWithServer off for the first Sync, then turns it back on for the second. So the server never takes part in the first run. With per-source records, a source that has no record of a bookmark gets an extra sighting from CountUnrecordedSources, because only a source that held a bookmark after its last write can have deleted it. That means the server here has no record, and y missing from its copy probably reads as "never had it" rather than "deleted it". That is not the scenario the test name promises.

I'll let the first Sync go to the server as a normal run. Then I'll assert that the server's stored Bookset has the same URLs as the computer, so I know the server really holds x and y before anything else happens. For the second run there are two cases. In the stored case I overwrite the server copy with one that lacks y, and y should be deleted. In the other case the Bookset has to actually disappear from the server, not just be left unset, so I need a way to make the test server forget it. The test server probably has no such helper yet, and I'll need to add one. An answer without a Bookset is no source of the run, so it must not raise the threshold, and y must survive. I'll also rename that case to "any more", since the server did have the Bookset before.